In the photo navigator, I can select a take and open the representative photos of that take. There is no way to get from that take to how the other setups covering the same scenes were photographed. For continuity checks I want to compare a take against the representative photos of the other setups that shoot its scenes, without hunting through menus or typing scene numbers. I'd like a button next to "Photos of Take…" that opens those photos for the selected take, with a tooltip that explains what it shows.

Today the navigator window has one way into the representative-photos viewer. The takePhotos_ button reads controller_->selectedTake(), returns early if nothing is selected, and builds a RepPhotosWindow around RepPhotosWindowController::forTake, parented to the navigator. The controller now has a forOtherShotsOfScenesInTake factory. It looks up the take's shot, gathers that shot's scenes and opens in the OtherShotsOfTakeScenes scope. Nothing in this window reaches it yet.

I'll add an otherSetups_ button labelled "Other Setups of Its Scenes…" after takePhotos_ in the button row. It gets an object name so a test can find it, and a tooltip. Its handler matches the take handler: fetch the selected take, bail out if there is none, then open the viewer. Two handlers would otherwise repeat the same construct-then-show code, so I'll factor that into a private openRepPhotos that takes a RepPhotosWindowController by value. Each handler passes the result of its factory and openRepPhotos moves it into the unique_ptr. The header needs the member, the private method and a forward declaration of RepPhotosWindowController. A by-value parameter in a declaration is fine with an incomplete type, and the .cpp already has the full definition. I'm putting the helper here rather than on the controller, because only this window owns the parenting and the showing.

For edge cases: with no selection the button does nothing, as before. If a take's shot has no scenes, the controller receives an empty scene list. The viewer should then show an empty strip rather than fail, and that still needs a check. A test should find the otherSetups button by name, select a take, click it, and assert that a RepPhotosWindow opens listing the other setups' representative photos. It should also confirm that clicking with no selected take opens nothing.